Several GUI test fixtures each carry their own copy of the same helpers: finding an open child window, finding a control by name, typing into a box as a user would and leaving it, and sending key presses, accented letters included. The copies have drifted apart in focus reason, whether the box is selected first, how events are flushed and how non-ASCII characters are sent. I want one shared set of these helpers that every fixture uses, so that typing behaves the same across the tests and a fix lands in one place.

The declarant-data fixture `Datos` derives from `prueba::Principal` and keeps its own `frmDecDatos* w`. Its `Hija(nombre)` walks the MDI area's subwindows for a matching object name, and its `C<T = QLineEdit>` wraps `findChild` with an `EXPECT_NE`. `Teclear` focuses the box with `OtherFocusReason`, flushes events once, selects all, types through `Pulsar` and presses Tab. `Pulsar` sends bare `QKeyEvent`s with key 0 and the character as text. The 731 editor does the same work differently: `MouseFocusReason`, no select-all, a `Pausa` of three event rounds, `QTest::keyClick` for ASCII and `Key_unknown` press/release pairs otherwise. The lock test uses `keyClicks` and a static `C(w, nombre)`. None of these differences look intended; they are copies that drifted.

I am moving the window pointer, child lookup, control lookup, typing and key helpers into a shared fixture template, parameterised on the editor type and on the default control type. `Datos` passes `QLineEdit` so `C` keeps its old default, and `Buscar` asks for `Hija<frmDecDatos>("frmDecDatos")`. The lock test calls `Hija<frmDecDatos>()` without a name, so the shared lookup probably needs the name to be optional and fall back to matching by type. `Datos` still calls `Pulsar` directly, so I bring it in with a using-declaration rather than keep a local copy. The 732 editor keeps its own `C` because it reaches control-array elements by index. Its button helper is currently also called `Pulsar`, so I rename it `Marcar` to avoid clashing with the shared one. Its `Teclear` leaves the box by focusing the tab strip, and that box's exit handling still needs a look under a Tab-based helper.

What must stay true: typed text replaces what the box held, accented characters arrive as text, and leaving the box fires the same validation as before. The existing declarant, 731, 732 and lock tests should keep passing without change to their expectations.